The consumption chart squeezes its period labels along the bottom axis. When there are many periods, the labels are cut short with ellipses and the chart feels cramped. Users should be able to read every period caption in full, even over long ranges.

Today MakeConsumptionChart builds a QBarCategoryAxis from the captions. It turns the labels to -90 degrees once there are more than 12 of them, but it leaves Qt's default truncation in place. When the axis is short, Qt replaces the end of a caption with an ellipsis. The view in TConsommation is also small, with a minimum of 44 by 24 font heights, so with many months the bars and labels fight for space. One option is to shorten the captions myself, but that loses information. I'd rather turn truncation off with setTruncateLabels(false) and give the view more room, raising the minimum to 60 by 30 font heights.

The drink-timing dialog has the same problem, so I'm making the same axis change and a similar enlargement there. Rotated labels that are no longer truncated take more vertical space, which is why the height grows as well as the width. A test should check that the bottom axis of a chart with many periods has truncation disabled. It should also check that long captions stay intact after the view is laid out at its minimum size.